The command-line beacon leaves things behind when it is interrupted. A crash drops the serial lines but leaves the port's lock file, so the next user cannot open the port. Ctrl+Z stops the process while the transmitter may still be keyed. When the port cannot be opened, the error gives only the generic text and not the system's reason, such as a permission refusal or a missing device. The beacon should end its pass cleanly on Ctrl+Z and carry on with its schedule once continued. It should release the port on a crash and say why an open failed.

Right now runBeacon installs a crash hook that only calls SerialControlLines::clearOpenPortLines. It ignores SIGPIPE itself with std::signal. It also hands TerminationSignals a single callback, which marks the run terminated and either stops the running Beacon or exits the event loop. Nothing handles SIGTSTP, so Ctrl+Z freezes the process wherever it is, possibly mid-element with PTT and key high. The crash path clears the lines but never gives up the port, so the lock file stays on disk. A failed open reaches the generic std::exception catch and is reported through soundFailureText, which is the wrong wording for a port failure and drops the errno text.

TerminationSignals now takes a set of actions: terminate, suspend and resume. I fill these in instead of passing one lambda. Suspend calls running->pause() and resume calls running->resume(), so the pass on the air ends in order and the schedule picks up afterwards. The GUI program only stops transmission on suspend and sets no resume, because there the operator restarts by hand. The TerminationSignals tests check that SIGPIPE, SIGTTIN and SIGTTOU reach none of the actions, so I drop the local SIGPIPE ignore and csignal. The crash hook takes abandonOpenPort first and then clearOpenPortLines, so the lock goes as well as the lines. SerialControlLines, CrashHook and Beacon's pause and resume all need to exist and still need checking.

A PortOpenFailure catch goes before the std::exception one and reports withSystemReason(), which is the longer command-line text. The window keeps what(). Tests should pin down the failure message for each refusal kind, and that lines are low and the lock file is gone after SIGTERM, a crash signal, and a stop followed by SIGCONT. They should also check that the process keeps keying after the ignored signals.